In the "Окно" menu, the entry that shows or hides the device tree dock has no mnemonic. It just carries the model name from the dock's title. It should read as a proper entry with its own accelerator, and keep it whenever the title changes. The menu check should stop excusing it.

Right now the dock's toggleViewAction goes into windowMenu as it is. Qt fills its text from the dock's window title, and that title is the model's name. So the entry has no mnemonic, and every new title (the else branch calls setWindowTitle) rewrites it. The helper mnemonicFaults in this test header copes by skipping any action whose objectName is "treeDockAct". That hides the gap instead of fixing it.

In buildTree I'll give the toggle action a fixed text, "&Дерево устройства". Setting it once isn't enough, because the dock puts the title back on its action when the title changes. So I'll also reset the text from the windowTitleChanged signal. Once that's done, the exemption in mnemonicFaults can go, along with the comment that explains it.

The test should close the image, show it again as ModelRB so the title changes, and then check the "Ок&но" menu for mnemonic faults. Clashes with other Window entries would probably surface there too.